The browser window's address box cannot be relied on at ordinary window sizes. At some widths it may be squeezed, pushed past the toolbar's edge or hidden in the toolbar's overflow menu, so users cannot type an address, press Enter or Ctrl+Enter, or pick from the history list. From 800 pixels wide up, the box should sit on the toolbar after the buttons and label, be usefully wide, and work fully. Separately, a form address holding an encoded NUL should be refused with the usual "form not found" message, not open a blank window.

The browser test suite already opens a browser at page A, drives the fake web control, and checks the list of navigations, as in the back-and-forward test that expects A, B, A. The forms tests trigger a forms menu action and check for the `msg::FormNotFound` box. What nothing pins down yet is where the address combo box actually lands on `tbToolBar` at realistic widths, or what happens to a form address that decodes to something no page or local copy can be named by.

For the layout, I suspect the toolbar runs out of room at the narrower end: the combo box either shrinks to something unusable or the buttons overflow into the extension menu. The fix itself belongs in the form's toolbar setup and still needs a look there. Here I want a data-driven test over 800, 853 and 1280 pixels. I size the main window so the browser form comes out at exactly the target width. I take the difference between `main->width()` and `form->width()` as frame overhead, call `showNormal()` first so a maximized state does not override the resize, and wait with `QTRY_COMPARE` on the form's width.

The test then checks that the box is visible and that its rectangle, mapped onto the toolbar, lies wholly inside the toolbar's rect. The box must be at least 200 pixels wide. Back, Forward, Stop, Refresh, Home and Search must each have a visible widget that ends left of the box. No `qt_toolbar_ext_button` may be visible, because a visible overflow button would mean something was pushed off the bar. Checking only visibility would miss a box that is clipped or too narrow, so the geometry checks are the real point of the test.

Layout alone is not enough, since a box that shows but does not take input is the same failure to a user. So at each width the test clicks into the line edit, types B and expects navigation. It then types "example" with Ctrl+Enter and expects `http://www.example.com`. Last, it opens the popup, waits for its window to be exposed, expects two history rows, and takes the next entry with Down and Return, which should go back to B. That needs `QAbstractItemView` for `view()` and `QToolButton` for the extension-button search.

For the encoded NUL, I put `https://v.example/forms/c1%00.htm` into `mdlProgCode::UrlTable[1]`. I script an Ok answer and trigger `mnuFOForms_c1`, then expect the FormNotFound box and no forms view. This should be treated like an address of another scheme. The production check probably has to look at the decoded path, not just the raw string, and that code still needs checking. The edge case is that a NUL can truncate a local-copy file name, so the refusal has to come before any local lookup or window creation.

Other suites are getting the same display-independence treatment, giving windows explicit geometry instead of trusting a maximize request, which fits how I size the browser here. The tests must fail today at whichever width breaks and pass once the toolbar and the address check are fixed.